The periodic poll of the FTP server and the "download everything" run each list the server, decide which files to fetch, download sidecars and then images, and finish by saving the download record and reporting any failure. They probably do this with two copies of the same steps that differ only in log wording and a few small choices. The two should share one path, so a fix lands in both. Both must keep their current log wording. A run cut short by an unreachable server must still hand over the images that arrived before the failure.

`sortListing` already turns a listing into sidecars and images. The steps after it are probably written out twice, once per road: log the listing, drop files already at home or kept for the user's captions or edits, total the listed bytes, download in turn, save the record and report. What really differs between a poll and a full download is small. It is the heading of the listing lines and of the image lines, how a sidecar-at-home line ends, whether a kept sidecar gets a warning when the server holds a new upload, and which log writer gets the "captioned since the check" line. A single bool would spread branches through every step, so I collect these differences into one private struct that each road fills in. The shared steps become private members: coroutines for listing, downloading in turn and closing, and a plain function for filtering with the byte total. I declare the helper types in the header and define them in the source.

A failure mid-run must not lose images that have already arrived, so the caller owns the tally of fetched images, sidecars and failures and passes a pointer to it. Closing the run takes a `std::exception_ptr`, because the failure is caught first and the await comes after the catch, so the header needs `<exception>`. Sidecars use their settled batch size when there is one and the listed size otherwise. An image whose sidecar failed, or that was captioned after the check, is skipped. Tests should pin both roads' log text, the images handed over after a mid-run failure, and that the record is saved before the failure is logged.